When a player holds Alt and presses a menu's letter (Alt+F, Alt+E), the menu opens, but the Alt letter tags stay drawn over the window's labels. They remain while the menu is open and after it closes. The menu takes the keyboard, so the key press and the later Alt release never reach the window's own widgets. The tags should go as soon as a key is chosen, including one a shortcut or menu takes, and as soon as Alt is let go anywhere. Also, whenever the tags show, each should sit at its control where that control lies at that moment, not where it lay when the tag was first made.

Today the event filter in AltLetters reacts, among key events, only to KeyPress and KeyRelease. It also requires the watched widget to belong to window_ before it shows or hides anything. With Alt+F, the letter is taken as a shortcut, and a shortcut arrives first as ShortcutOverride. That is probably why no KeyPress for F reaches a control and the "another key chosen" branch never fires. The menu then grabs the keyboard, so the Alt release is delivered to the popup. The popup's window is not window_, and the window check drops it. There is a second problem: makeTag sets each tag's geometry once, at creation. If the controls move or the window is laid out again, the tags point at stale spots.

So I keep the window check only for showing: an Alt press that is not auto-repeat, in this window, shows the tags. Hiding happens from any widget while the tags are up. An Alt release hides them, and so does any non-Alt KeyPress or ShortcutOverride. I leave out non-Alt releases, because letting go of a letter must not count as a new choice. WindowDeactivate still hides them. I also stop storing bare labels and keep each label with its shownAt widget, in a small struct. Then showTags can compute the side from the font metrics and place the label, 2 pixels up and left of its control, each time it shows. It also raises the label before making it visible.

The header comment should explain the new rule. A test should open a menu with Alt plus its letter while a field has focus, and check the tag is visible after Alt alone. It should release the keys inside the popup and check the tag is hidden, both with the menu open and after Escape closes it. It should do this for both Alt+F and Alt+E.